When we build a project's executable, the IDE is started with "/make" and then forgotten. Nothing records what the IDE printed, nothing follows the IDE until it finishes, and the project's row in the list never shows that a build is under way. Builds should write a log the user can open afterwards. The build should be followed to its end and shown on the project's row. Starting a second build of a row that is already building should be refused with a message to the user.

Today MakeExe parses VbIdePath, shows the progress caption, and builds the argument list with IdeCommand::BuildArguments and the Wine path converter. It starts the IDE detached with platform::StartDetached in the current directory, then reports a fixed "cannot start" message on failure. Once the process is launched it is untracked, so there is no place to hang a log, an end-of-build notice, or a per-row "building" state. I plan to move the launch into a tooling::IdeBuild::Start that takes the project file and a weak_ptr to its catalogue record. It returns a Started that carries either the build or an error string. MakeExe then shows that error itself, because the reasons now vary: no IDE, a refused command, a failed start, or a row already building. I keep the one-argument MakeExe as a wrapper that passes an empty record, so existing callers compile unchanged. ProjectActions gains a MakeExecutableFor variant that passes the record through.

BuildArguments needs an optional log file. It inserts "/out" and the log path right after "/make", converting the log to Windows form when the command takes Windows paths. The Wine test should pin that conversion: the extra winepath call, and the "/make /out W:\..." or "Z:\..." arguments. fMain tests should also wait until no IdeBuild is running before their folder is torn down.